When an analysis runs out of room for observer events, the analyzer gives up on the observer at the first dropped event. The cached document then holds fewer pictures than were decoded, so summaries, slices and NAL units go missing along with the block detail. A long stream can lose its stream-level records the same way. Every picture, slice and NAL unit should always be kept, however long the stream. Only CTU/CU/PU/TU detail should be bounded, and only in whole pictures. Each picture keeps all its blocks or none, and pictures without blocks are marked partial. That keeps a large or long stream fully navigable.

Today one capacity, set through the event-capacity environment variable, bounds every observer event together. Stream-level records and block events share the same ring, and `observerTailLimit` splits it in half. As soon as anything is dropped the observer is abandoned for the rest of the run. The pipeline test at capacity 100 accepts a valid document with fewer than 30 pictures, even though all 30 frames reach the sink. The builder test relies on "a ring of 41 is full of stream events before the third CTU". Staging more blocks than a slot holds is fatal (`kFatalLineStagingFull`).

The cause is that a stream-level record competes for the same space as block detail. A picture summary or a NAL unit is small and there is one per picture, while a single picture can bring thousands of block events. Counting them together means a long stream runs out of room for its cheapest and most important records. Raising the number or keeping the half-and-half tail split only moves the cliff. So I would stop bounding stream records by count at all and put the bound only on block events. Its default comes from memory: a quarter of physical memory, capped at 4 GiB, and 4 GiB when memory is unknown. A per-picture worst case derived from the SPS sizes that budget, with the largest H.265 picture at its finest grid used when there is no SPS.

Dropping individual block events would leave pictures with some CTUs and not others, which is worse than none. So the unit of loss is a whole picture. Pictures keep their blocks in decode order until the next one would not fit, and from then on pictures keep none. A staging overflow now costs that picture its blocks instead of failing the run. The builder writes one stream-level `analyzer.observer_partial` error whose detail gains picturesWithBlocks and picturesWithoutBlocks. It also writes one error per stripped picture, tied to that picture's id. Each stripped picture is marked `PictureCompleteness::Partial` and has no CTU count.

The run result should report what happened: pictureCount, sliceCount, nalUnitCount and picturesWithBlocks. That lets callers and tests check it without reading the cache. The small-capacity test passes `AnalysisMode::BoundedStructure`. That probably means the environment capacity is honoured in that mode, and I need to confirm the mode plumbing. The collector and builder tests, and their now-obsolete limit helpers, change along with this.

In this pipeline test I raise the capacity from 100 to 3000, so that some pictures of the 30-picture open-GOP stream keep blocks and some do not. I assert the following:
- 30 frames are delivered and pictureCount is 30.
- picturesWithBlocks is strictly between 0 and 30.
- The document holds all 30 pictures and ends with the partial error.
- Sorted by decode index, the first picturesWithBlocks pictures each have a CTU for every CTB, using the first picture's ctuCount as the reference, and are Complete.
- Every later picture has a ctuCount of 0 (absent counts read as 0) and is Partial.

This pins the "prefix in decode order, whole pictures" rule. The sort and count need `<algorithm>`.

A second test covers length, using a 30000-picture 64x64 stream that has to exist as test media. It checks the following:
- 30000 frames are delivered, with 30000 pictures and 30000 slices.
- There are at least 30000 plus 3 NAL units, allowing for the parameter sets.
- The document holds 30000 pictures whose decode indices cover every value from 0 to 29999 exactly once.
- There are no errors.

That shows nothing stream-level is bounded by count and that no partial error fires when no block is lost.